Several source files, in the UI panels, the surface drawing and the tests, each declare their own local single-precision two-pi constant. One test even spells it out as a literal. These copies can drift apart, and they clutter every anonymous namespace. The code should instead use one shared project-wide float two-pi, so every angle calculation draws on the same value.

Right now LibraryRings.cpp defines twoPi in its anonymous namespace from juce::MathConstants<float>::twoPi and uses it only in referencePoint, where it turns a point index k over numPoints into an angle. The same pattern repeats in the surface figure files, the paint choices, the reference harmony and the resonator bank test. The test writes 6.283185307179586f by hand, and SurfacePaintChoices declares it as a function-local const. Nothing is wrong with any one copy. The problem is the duplication. I'll point them all at a single float constant in the dsp support numeric header, since the DSP reference code already depends on that area.

In this file the work is small. I include the header, drop the local constant and write numeric::twoPiF in referencePoint. The local pi constants elsewhere stay as they are. The behaviour shouldn't change, provided the shared constant rounds to the same float as the JUCE one. That probably holds, and the existing rendering and resonator reference tests should confirm it bit for bit.